When a patch run fails partway, for example because the disk fills, a write comes up short, or the final close reports an error, the target file is left half-patched, and the only message is "write failed". A close error is not even noticed. On large patches the window also stops responding until the run ends. A run should be all or nothing: either every record lands and the data is on disk before "done" is reported, or the target is put back exactly as it was. In the rare case where it cannot be put back, the user should be told the file may be damaged and where the backup is.

Today `ApplyPatch` makes the backup, opens the target and scans the block, then hands off to `WriteRecords`. That function walks the records in block order. For each one it seeks the target to the record's offset and writes the bytes straight in. Run records are expanded into the static 64 KiB `g_dataBuffer` first. If the scan ends in an "EOF" marker with a size, `StreamSetSize` truncates the target afterwards. The first short seek or write returns `PatchResultWriteFailed` with whatever was already written still in the file, and `recordsApplied` counts those records. Nothing is flushed, and `Release(target)` discards any error from the close. The only progress signal is one every 5,000 data records, so a big patch with few data records, or a slow disk, leaves the host with nothing to react to.

The root problem is that the target is edited in place with no record of what it held, so no failure can be undone. A second problem is that success is claimed before the data has reached the disk. A file cache that fails at flush or close turns a reported "done" into a corrupt file. The static buffer also makes the run non-reentrant, which the header admits.

My plan is to gather every record into an in-memory `ChangeMap` first, in block order, so later records still win on overlaps as they would on disk. Then a `TargetWriter` brings the target to its final size, writes the changed ranges, and keeps what it overwrote so `Restore` can put it back. I could instead keep the per-record seek-and-write loop and add an undo log to it. But overlapping records would then write the same bytes several times and save originals for each write. Gathering first also means each byte is written once and the map can be reserved up front from the scan, before the target is touched. If that reservation fails, I set `outOfMemory` and nothing is written. The truncation moves to the very end, after the data is flushed, and it only happens when `ResultingTargetSize` comes out below the current size. A cut file is the hardest thing to undo, so it should be the last step and flushed on its own.

Failures then fall into two kinds. If `Restore` and its flush succeed, the result stays `PatchResultWriteFailed`, which now means the target is byte-for-byte as it was. If restoring fails too, the run returns a new `PatchResultRestoreFailed`. A failed `CloseStream` after an otherwise good run reopens the target and restores through the same writer. `recordsApplied` becomes either the full record count or zero. Progress 100 and the elapsed time are set only after the close succeeds. Progress must never go backwards, so the host object remembers the last value it reported. During writing, the bar only moves when the write phase is at least 4 MiB, and it stops short of 100. Every 4,096 records, and on every write callback, a `StillWorking` hook fires so the program can keep its window alive. That hook gets an empty default so existing hosts keep compiling.

Outside this file, the header needs the new result value, `backupMade` and `outOfMemory` in the report, and the new hook. The message code needs a "may be damaged" text that includes the backup path when a backup was made. Backup creation moves to a `MakeBackupCopy` helper along with `BackupPathFor`, which probably lives beside it now. I will also add `ApplyPatchToStream`, so the same path can run on any open stream without a backup.

Tests should compare many random patches against a plain reference applier. The random patches need overlapping records, runs, records spread far apart, and EOF sizes that both cut and extend the target. Separate tests should inject a failure at each write, resize, flush and close, then check that the target comes back identical, or that the result is `PatchResultRestoreFailed` when the restore itself is made to fail.